The benchmark executable opens title databases through SQLite without the process-wide SQLite setup that the reader and the title compiler now get. Benchmark numbers are therefore not measured under the same SQLite configuration the shipping programs use. The benchmark should run with the same setup.

Right now `main` in the benchmark sets the QPA platform to offscreen when none is given, builds the QApplication and reads the title path from FOLIUM_BENCH_TITLE. It never calls `folium::engine::configureSqlite()`, which the reader and folium-mktitle now call first thing in their `main`. So the benchmark, including BM_Compile, probably runs against default SQLite settings and measures something other than the real programs. I'll include `sqlite_handle.h` and make `configureSqlite()` the very first statement of `main`, ahead of the environment tweak and the QApplication. Global SQLite configuration generally has to happen before any connection is opened, so putting it first is the safest choice and matches the other two entry points.

I could hide the call inside engine code on first use instead, but the reader and folium-mktitle already call it explicitly, so I'll stay consistent. I still need to check whether other executables or test mains open databases and need the same call. I also need to check that the benchmark target links whatever provides `sqlite_handle.h`. A test could assert that the setup has taken effect before the first connection opens.